A few source lines run past the project's line-length limit. One is a refusal message in the weekly-backup check, and another is the failure message returned when missed runs will not be made up. They should be wrapped to fit, so a formatter check or a narrower editor view does not flag them. Behaviour and message text must not change.

In refuseWeeklyBackup, the message about an "=" in the backup file name is one long string literal on a single line. In scheduleWeeklyBackup, the failure that joins "The task was registered, but missed runs will not be made up: " with entry.message is also one long line. Both are probably wider than the column limit the formatter enforces. Other files in the same pass get the same wrapping: the declarations of recordRegistration and recordAutomaticRun, the CatchUpAutostart constructor initialiser list, and two Status::failure calls. So this is a formatting sweep, not a logic fix.

I split the first literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same, including the space before "wrongly." For the second, I break after the + operator and align the continuation under the argument. The only thing to check is that no space is lost or doubled at the split. No new behaviour needs a test. Any existing test that compares these message strings should still pass unchanged.